The algebra-of-systems dialog can compute and save a resulting system, but there is no way to look at the resulting bets without saving them to a file first. The dialog should let the user view the result's bets in a table, as the bet generators do. A view must never show a result that is stale after the user changes the operation or the loaded systems.

Today frmAlgebra has Calcular and Guardar, and Guardar writes resultado_ through GuardarApuestasConDialogo. When the user picks another operation, loads a system or clears one, only txtVentanaResultados_ is cleared. resultado_ keeps the previous result. That is harmless while saving is the only consumer. Once the user can view the bets, though, a stale resultado_ could be shown for a different pair of systems or a different operation.

So I add a button and a VerApuestas slot. It probably calls the same shared helper the generator dialogs use, VerApuestasHerramienta, instead of building a table viewer here. The scattered clear() calls get replaced by one QuitarResultado that clears the text and also frees resultado_, and the radio buttons, Cargar and Limpiar all use it. The new button also has to be disabled in Ocupado along with the others. A test should check that after computing, and then switching operation or clearing a system, viewing no longer offers the old result.